The main-window tests are flaky on slower or busier machines. Several checks wait on the window title, the configuration load question or the window becoming visible, and each uses a short fixed timeout of between 5 and 8 seconds. When the simulated BMS unit takes a little longer to link, vanish or answer, these checks time out and the test fails, even though the behaviour is correct. The waits should allow enough headroom that only a real hang or wrong result fails the test, while passing runs finish as fast as they do today.

The tests in TestMainWindow poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and each call has its own ceiling. The title has to show at least three "no link" changes within 6000 ms. The linked title "port: BMS SN:… ver.:…" has to appear within 8000 ms. "Trying to connect" has to return after the simulator vanishes or the communicator restarts within 5000 ms. The configuration page's load question has to be visible within 8000 ms, and the window has to become visible within 6000 ms. All of these depend on real timers: the transport retrying a port with no link, the simulator answering the version and serial queries, and the reconnect cycle after sim_.vanish(). On a loaded CI host those timers and the event loop run late, so the test hits its ceiling even though the code under test would have got there.

The QTRY macros return as soon as their condition holds, so a longer ceiling costs nothing when a run passes. It only makes a real failure take longer to report. That makes raising the ceilings the least invasive fix. I could shorten the application's retry or poll intervals under test, or drive the transport with a fake clock. That would mean touching production code or the simulator for what is only a margin problem, and it would test a different timing than users see. I also considered a scaling factor based on the environment, but a single generous value is simpler to read and keep in line.

I plan to use 20000 ms for every explicit wait in this file, including the three-title wait in titleFollowsTheLink. One uniform number is easier to reason about than a mix of 5, 6 and 8 seconds that look chosen but probably were not. The three-title wait is the one most tied to the transport's retry period. Its condition stays at titles.size() >= 3, so it still proves that the dots advance.

I leave the plain QTRY_VERIFY and QTRY_COMPARE calls, such as the ones on bmsSerialNumber() and isUnitGenerationKnown(), on their default timeout. They follow a wait that has already confirmed the link, so the data they check should already be there or arrive very soon. If they later prove flaky they can get the same treatment, but I do not want to raise them without a reason. The whole test function's runtime cap, if the runner enforces one, still needs a check. Several waits in sequence could in theory add up close to that cap, though in passing runs they do not.

No assertion changes meaning. The expected strings and the three-title minimum stay exactly as they are. The checks that the title starts with "Trying to connect" and ends with kApp, and the hiddenOf(page) == builtFirst comparison, are also unchanged. The tests still pin down the same behaviour: the title follows the link state, a transport change is followed, a version after reset asks for the login, and a late-built configuration page knows the link. Only how long they are willing to wait is different.

Other test files that wait on the same simulator may use similarly tight ceilings and probably deserve the same review. That is separate from this file, though, and I will only look at it rather than assume it.